A first command-line argument that names no task, such as a helper procedure, a site hook or a typing error, should not be run as one. It should get "Nie ma zadania <name>" and end the run with sign-off and exit code 2. KOREKTA_AS and KOREKTA_AS2, which only the first argument can name, should report "- brak w tej wersji" when absent.

Today `missing_task` chooses its wording from `missing_kind`. An unknown name gets "Nie ma zadania …" and a known system name gets "… - brak w tej wersji". Either message goes through `ui::OKNO_` and then throws `ProgramEnd{kExitNotRunnable}`. Dispatch is changing so that a first argument that is not in the task list is refused before anything runs. That refusal needs the same "Nie ma zadania" message and the same end. So I move that branch into its own `[[noreturn]] not_a_task` and have `missing_task` call it for unknown names. That keeps one wording and one exit for both paths instead of two copies.

KOREKTA_AS and KOREKTA_AS2 are now valid tasks that only the first argument names. If their procedures are probably absent in this build, `missing_kind` would call them unknown and say "Nie ma zadania". So they go into `kSystemNames` to get "brak w tej wersji". The header declaration of `not_a_task` lets the earlier definition call it. Tests should check three things. A helper name given as the first argument shows "Nie ma zadania X" and ends with kExitNotRunnable, the code the header describes as exit code 2. A missing KOREKTA_AS shows "brak w tej wersji". Sign-off still happens on that path, which still needs a look.